Projects and preset files store MIDI notes in a form of their own that differs from the one the note lists and the clipboard use. It drops each note's time stamp and writes the note and velocity bytes unmasked. The track's media URL is saved as plain text, and the list of switched-off plug-ins is not saved at all. A preset cannot tell "no notes" apart from "leave the notes alone". Loading accepts values the app cannot use, and source copies can get names too long for the file system. Saved work should round-trip faithfully, and bad files should be refused with a clear message.

Today the records code has its own note codec. `noteValue` writes `commandMidiTimeStamp` as a constant 0 and passes `data1`/`data2` through unmasked. `noteFromValue` reads the time stamp and throws it away. The note lists already define the stored form in their header and write the time stamp, so a note copied through the clipboard and one saved in a project come out different. `noteForExport` and `noteFromExport` also live here. `noteFromExport` uses the caller's scale directly and does not guard against a non-positive one. I want one codec. The note lists own it, and this file calls `notelists::exportedNoteValue` and `exportedNoteFromValue`. The export helpers here go away in favour of `exportedNote` and `importedNote` over there. Callers of the old helpers need a look and have to move. `TrackInfoRecord::Note` probably has to become the note lists' `ExportedNote` so the types line up. The time stamp is an unsigned 64-bit field, and a test should use a value above the signed range to prove it survives.

Reading a note back has two layers. The shared reader checks the shape and the field ranges. Anything this file needs beyond that goes through a `values::checkNote` pass, so the codec stays neutral and the document rules live in one place. I'll gather those rules in a small module, DocumentValues. It will hold checks for the selection, the segment, the track info, the curves and the whole document, plus `effectValue` and `unitParameterValue` for single numbers. The old lone speed check moves into `checkInfo`. I'd rather have one place that knows what a valid document looks like than sprinkle more ad-hoc comparisons through each reader. Every hook runs only when the reader is still ok, so the first error reported stays the real one. Plug-in class info maps also get a check that every value is a number, and that failure names the plug-in.

The base URL should be a CBOR URL, not text. It is written only when it is non-empty. Older documents wrote it as a string, and nothing reads it back in any important way, so on load I accept either a URL or a string. Any other kind fails, and the message names that kind through `archive::kindName`. The switched-off plug-in names get their own optional key, written only when the list is non-empty and read with `readStrings`.

`presetMidiArray` becomes optional in the preset record. When it is absent, the preset leaves the track's notes alone. When it is present but empty, it clears them. So the encoder writes the key only when the array is engaged, and the decoder emplaces the array as soon as the key exists, even with no elements. Curves used to be keyed by `effectinputs::inputKeys()`. They should follow `automatedInputKeys()`, because that matches what the curve commands and recording actually write. Otherwise a document saved from a recording could fail to load. The preset's curve type goes through `values::choiceValue` so an out-of-range stored number cannot get in.

`sourceCopyName` joins a checksum with the file name, and a long source name can go past the file system's limit. When the encoded name fits under `partialfiles::kNameLimit`, I keep it as it is. When it does not, I cut it with `partialfiles::fittedName` and keep the extension. I also append `~` and the first eight hex digits of a SHA-1 of the whole name. Without that suffix, two long names that differ only in the part that was cut would collide.

Tests should check that notes saved in a project and in a preset match `createACopyOfMidiArrayForExporting` byte for byte, time stamps included. They should check that the base URL is stored as a URL and that the switched-off list round-trips. They should also check that an empty preset note array stays distinct from a missing one. The fixture document now needs defaulted effect values and a duration so that the new checks accept it.